When setup writes the uninstall program and its stringtable into the install folder, those files end up with the folder's ordinary access list. A repair that replaces them does the same. Add/Remove Programs starts that program as an administrator, and the program reads its log and stringtable. These files should carry the same administrator-only protection the uninstall log already gets, and they should have it before they appear under their final names.

Today CSetupObject::PlaceWrittenCopies hands _transaction.PlaceWritten a single callback, `placed`, which adds the check-file entry once a copy has its destination name. PlaceWritten loops over _toPlace, oldest first. For each copy it calls PutInPlace, which moves the temp file onto its destination. There is no moment when I can act on a copy before it takes its name. Protecting the file afterwards would leave a window in which it sits at its real path with the wrong access list. So PlaceWritten needs a second callback, `beforePlace`, invoked with each copy just before PutInPlace. It applies to the temp file. That way the move carries the access list along, and this holds for a repair's replacement copy too. I'm keeping `placed` as it is, and I'll update the header's documentation to describe both calls.

To decide which files need protection, CSetupObject gets IsUninstallProgramFile. A file matches if its path without extension equals a log's file path without extension, which covers the program and its stringtable, or if it equals a log's uninstall program. That program path gets the install folder prefix when _prefixInstallFolder is set. Comparison goes through SamePath, so case and path-form differences should not matter. The beforePlace lambda calls _platform.Integration().ProtectForAdministrators on copy.temp. A test should check two things. First, beforePlace runs before PutInPlace, once for each copy. Second, a copy that fails to place stays first and is not passed to `placed`, and beforePlace runs again on retry. Unrelated files must pass untouched.